In the web-based mail editor, cut, copy, paste, undo and select-all do not reliably run in the order they are issued. A formatting command or an inserted piece of HTML sent just before an undo or a copy can end up applied after it, so undo reverts the wrong step or the clipboard receives stale content. Every editor command, the clipboard and undo ones included, should take effect strictly in the order the program sends it, and cut, copy and paste must still reach the system clipboard while the page's own scripts stay off.

Right now `WebHtmlEditor::ExecCommand` sends most commands through `Run` as a script, prefixed with `CaretIntoBody(true)`, and then calls `AfterCommand`. Five commands are pulled out first: Cut, Copy, Paste, Undo and SelectAll go to the matching methods, which call `page_->triggerAction` with the engine's own action and then `AfterCommand`. The existing comment explains why: a clipboard command run from a script would need scripts to be allowed at the clipboard.

That split is the problem. Scripts sent with `Run` are carried out by the page in the order they arrive, but the page actions travel by a different route and can overtake a script sent earlier. So a bold followed straight away by undo, or an `insertHTML` followed by copy, can reach the document in the wrong order. Tracking pending scripts and holding back the page actions until they finish would mean a queue and callbacks for a handful of commands. It is simpler to send these commands the same way as everything else. `ExecCommand` then keeps only the `insertHTML` special case and runs every other command as `document.execCommand`. `Cut`, `Copy`, `Paste`, `Undo` and `SelectAll` become thin wrappers that call `ExecCommand` with "cut", "copy", "paste", "undo" and "selectAll". `AfterCommand` still runs once per command, now from inside `ExecCommand`.

The cost is the one the old comment names. `execCommand("copy")` and `("cut")` need `JavascriptCanAccessClipboard`, and `("paste")` needs `JavascriptCanPaste`, so `EditorPage` has to turn both on. These settings apply to the whole page, but the page's own scripts are probably disabled elsewhere in the settings, since the program's commands run in the application world precisely because page scripts are off. I want that to stay true and will check it before relying on it, and the new settings get a comment saying so.

The edge cases to keep in mind. The five redirects have to go out of `ExecCommand` entirely, otherwise `Cut()` calling `ExecCommand("cut")` could loop back if `Is` compares without regard to case, which I still need to check. `CaretIntoBody(true)` now also runs before copy and select-all; it probably only places the caret when it is outside the body, which should leave a real selection alone, but that needs a look. Script undo works on the document's own undo stack, which should be the same stack the engine action used. The header comment that describes clipboard and undo as page actions has to say instead that the page carries commands out in the order they were sent. The `TextHtmlEditor` side needs no functional change, and some long lines in these files get rewrapped along the way.

A test should pin down the ordering: apply a formatting command and then `Undo()` right after it, and check that the formatting is gone. Likewise `InsertHtml` followed at once by `SelectAll()` and `Copy()` should put the inserted text on the clipboard. `Paste()` should insert clipboard content with page scripts still disabled. Each of the wrappers should trigger exactly one command-state refresh.